Saving to a target that exists but is not a regular file goes wrong today. A named pipe that nobody reads can hold the save for ever, and a device such as /dev/null or /dev/full is accepted when it is opened, with any failure only coming out later when the file is closed. Such targets should be refused at once, with a reason the program can report. Separately, saving under a long file name that fits the file system's 255-byte limit should work, and it should leave nothing else behind in the folder.

Today the writer accepts a device as a target. The existing check in WriterFailuresAreReported asserts that Create on Z:\dev\full succeeds and only expects Close to fail. So a device gets through the opening step, and its failure surfaces later as an ordinary write error. A FIFO is worse: opening one for writing with no reader blocks, so a save aimed at a pipe never returns. A pipe or a device cannot stand in for a file that gets replaced anyway. The right outcome is to refuse such targets up front, with a distinct reason.

I want the decision made by the type of the existing target, before anything is opened or created. Create, WriteWholeFile and WriteWholeFileIfDifferent should all return false when the target exists and is not a regular file. LastWriteError should then name that reason (kNotRegularFile) instead of a generic I/O failure. I prefer this to opening the target with a non-blocking flag and reacting to whatever error comes back. That would only help with pipes, and it would still let /dev/null through. Once Create has failed, Write and Close on the same writer must keep returning false, so a caller that ignores Create's result still sees the failure. No temporary file may be left behind: the pipe's folder should still hold only pipe.xml and work afterwards. Because the new test covers /dev/full as well, the /dev/full block in WriterFailuresAreReported is replaced by it and goes. The new test reaches devices through a helper that maps a host path onto drive Z (OnDriveZ). I still need to check that this helper exists in the fixture, or add it.

The long-name problem probably comes from how the temporary file beside the target is named. If that name is the target's name plus a suffix, it goes past the 255-byte limit while the target itself still fits, and the save fails. The temporary file has to stay in the same folder so the final rename stays within one file system. The fix is therefore to keep its name short enough, not to move it somewhere else. It still has to be distinct from the target and from other files in the folder.

Some edge cases follow. The limit is counted in host bytes, not in CP932 bytes, and one CP932 kanji becomes three bytes in the host's UTF-8. Any shortening should therefore measure the converted name. It probably should not cut through a multibyte character, since the folder listing is converted back. Names right at 255 bytes, names a little under, and short names all have to work. The test pins down that the target's host name really has the intended byte length before it writes anything.

For each case, the long-name test writes in two passes, each first through WriteWholeFile, then through FileWriter with doubled content. The second pass replaces an existing file instead of creating a new one, so both paths get covered. After each case the folder must hold only the target, proving the temporary file was renamed or removed. The cases are ASCII names of 251 and 255 host bytes, kanji names of 249 and 255, and a short name.

I also need to check that every caller showing LastWriteError to the user has wording for the new reason. The program should say "not a regular file" instead of a vague write failure.